When a user searches the section listing by text, every matching section prints under its own designation only. American sections can now also be found by a metric designation, so a listing should show each match under the name it was found by. Otherwise a user searching "W200" never sees that name in the output.

Today ListingLine takes the catalogue, a section and the decimal separator, and it always starts the line with section.Designation. The catalogue's Containing search is becoming a list of NamedSection, each holding a designation and a pointer to the section it names. This is because an AISC table row can be found by its own designation or by its metric one. The listing needs to print the matched name. It cannot print the section's own name, because that would print MY8X10 twice and never show MY200X15.

I am adding a trailing std::string_view designation parameter that defaults to empty, and using the section's own designation when it is empty. Other callers then keep their current output without edits. ListSections passes named.Designation. A test should check that listing text matching a metric designation prints that name, with the same family, area and surface columns as the section that holds it.